The test program that poses as a StatusNotifier panel reads the item's dbusmenu layout once, right after AboutToShow, and clicks LABEL straight away. That suits a menu copy that is already current. It cannot check a menu that only becomes current after it opens, as a real panel sees it, and it does not report whether a label would show a mnemonic underline. I want it to keep the menu open and redraw it whenever the item reports a change, to say for each item whether its label marks a mnemonic, and to click LABEL only when the test says so, by creating READY_FILE.choose.

Today `rightClick` reads the item's Menu property and calls AboutToShow on com.canonical.dbusmenu. It then calls GetLayout once, prints the visible items, and, if a LABEL was given, sends the Event "clicked" to the matching item before it returns. Each printed item has its id, its label as a dbusmenu host draws it, and whether it has a shortcut. So the host's view of the menu is fixed at the moment of opening, and the click happens at once.

That no longer matches how the application works. It stops handing Qt a separate exported copy of the menu. It now serves its own menu through a dbusmenu server (`exportOver`), whose AboutToShow calls `refresh()`. `refresh()` never waits: it applies what is in memory and asks for a new snapshot, which is applied when it arrives. So the labels a panel sees can change after the first GetLayout, and a real panel redraws when it receives LayoutUpdated or ItemsPropertiesUpdated. A test has to see those signals and the new layout, and it has to choose an item only after the menu is settled, not in a race with the update. The old copy also rewrote texts through `statusNotifierText`. Now the server carries the program's own titles, so a title such as "Home_Net_5G" has to reach the panel without an underscore that dbusmenu reads as a mnemonic. I want each printed item to state that through the test helper `dbusmenuMarksMnemonic`, next to `dbusmenuDrawn`.

I will move the drawing and the choosing into a small QObject, `OpenMenu`, that lives for the rest of the run. It holds the service and the menu path, and `draw()` does the GetLayout and prints the result. It stores the items it last drew so that the choice matches the latest drawing. Its `updated` slot prints "updated" with the signal's member name, then draws again. I connect both signals to it by the string-based `QDBusConnection::connect` with SLOT, which needs a real slot, so the class carries Q_OBJECT. Because that class sits in a .cpp, I still need to check that the build runs moc on this file and includes its output.

For the moment of choosing I follow the existing `clickFile` convention instead of adding a stdin protocol: a second path, `chooseFile`, is READY_FILE with ".choose" appended. A QTimer checks for it every 100 ms, stops the first time it finds it, and clicks once. Without a LABEL no timer is started. If no drawn item matches, it prints "no item" with the label, as before.

There are edge cases. If GetLayout fails, `draw()` prints "layout unreadable" and returns without clearing the stored items, so a later choice uses the last good drawing. I connect the signals only after AboutToShow, so a signal emitted during AboutToShow itself can be missed. The first `draw()` still reads the state at that moment, and later changes do arrive. The object is intentionally never deleted, because the event loop keeps running until the test ends. The behaviour for an item without a menu (ContextMenu) and for a left click stays the same. I also update the header comment to describe the new output and the choose file.

A test should pin down several things. After a right click, an initial "layout" line appears. When the program's snapshot changes a label, an "updated LayoutUpdated" or "updated ItemsPropertiesUpdated" line follows, with a fresh layout. "mnemonic" is false for titles with a literal underscore or ampersand, and the drawn label matches the title. No "clicked" line appears until the .choose file exists, and exactly one appears after it. The click then acts as a click on the program's own item.